Every raw SPI frame the chip sends costs two round trips with the control board: a write of SPI0CS0DATA, then a separate read of the answer. Operations that send several frames, such as a half-bridge write or a status read, wait on the link twice as often as they need to. Each frame should cost one round trip. Behaviour on errors must not change: if the write fails, the frame still fails with the same log messages, and whatever the read brings back must not end up in the SpiOut register.

Today `Chip::transferRawFrame` calls `board->setParameter` for SPI0CS0DATA and waits for its reply. Only if that succeeds does it call `getParameter` and wait again. Each call is its own `transact`, so every frame is two round trips. A half-bridge write is two frames, so four trips, and a status read is the same. The read has to come after the write, but it does not depend on the write's reply. It reads back what the shift clocked in. So the second wait buys nothing.

I will add `ControlBoard::setAndGetParameter`. It hands `transact` both requests at once, the set line and then the get line, and collects a list of `LinkReply`. One trip carries both. The catch is that the get now goes out whatever the set's reply says, because that reply has not arrived when the get is sent. So the method returns true only when both replies are ok and the value parses. On a failed write the caller never sees what was read, and the old rule that nothing is taken after a bad write still holds. I use `replies.value(i)` rather than indexing, so a short reply list reads as not ok instead of going out of bounds. The parsing that `getParameter` does inline (strip newlines, `parseValue`, keep any non-empty value) moves into a small helper so both paths share it. `getParameter` becomes a transact followed by that helper.

I considered keeping two calls in `Chip` and pipelining somehow at that level. But batching belongs to the link layer, and `transact` probably already accepts several requests, since the new method relies on that. In `transferRawFrame` the two-step block collapses to one call. The "IN:" debug line is now logged unconditionally, with an empty value when the transfer failed. The `!ok` branch after it still produces the existing error logging.

For the tests, the wire-line table needs a round-trip count per operation. The simulated board gets `--count-round-trips`, which puts a `<ROUND TRIP>` marker in the transcript. `<ENQ>` lines mark presence checks, and a round trip followed by an `<ENQ>` is a presence check, not real traffic. Whether the simulator already emits these markers still needs a look. `Host::sent` gains an optional counter. It filters both markers out of the wire lines, so existing comparisons keep working, and it counts only round trips that are not presence checks.

Then each row states its trips. A single control write or read request is 1, a half-bridge or status read is 2, a whole chain is 1, configuring the port is 5 and setting its speed is 1. This pins down that a frame's set and get share a trip.

A second test covers the failure path. It runs with `--error-once SPI0CS0DATA` and presets SpiOut to 0x1234, and `writeControl(CR1)` must return false. It checks that both existing error messages are logged and that both the set and the get went out on the wire. It also checks that SpiOut still holds 0x1234, so the read's answer was dropped. A retry must then succeed silently and change SpiOut, which shows the error was one-off and the normal path still takes the answer. The Host constructor probably already takes simulator arguments, as the chain-retry test suggests; I'll confirm before relying on it.